The tuning benchmark only prints its goals. One goal is that 19 of 20 seeded machines pass. The other is that whole tuning at 115200 baud takes no more than 60 s. The program exits 0 whether or not these are met, so a script or CI job cannot tell a miss from a success without parsing the output. The run should report a nonzero exit status when a goal is missed, and the printed lines should flag each missed goal plainly.

Today main runs the seeded machines and counts `passed`. It then prints "seeded machines passed: %d of %d (goal: 19 of 20)" without judging the count. Next it times TuneAndJudge on seed 3 at 38400 and 115200 baud and prints the total next to the 60 s goal. It always returns 0, and it also returns 0 early when `record` is set. The goals are text only. Nothing in the control flow enforces them, which is why callers can't tell a miss from a success.

I'll keep a single `missed` flag that starts false. The seeded goal is a ratio, so I'll compare it in integers: `passed * 20 < seeds * 19` avoids floating point and works for any seed count, not only 20. The timing goal applies only at 115200. The 38400 run stays as reference only and can't fail. I'll OR the slow result into the flag. Each line gets a "MISSED" marker, so the output shows which goal failed, and main returns 1 if anything missed. The companion benchmark uses the same MISSED wording and a combined met flag, so this matches it.

Edge cases. With `timingOnly`, the seeded check never runs, so only timing can set the flag. The record path still returns 0 before the timing runs; that is a recording mode, not a judgment, and I leave it alone. A test should check the exit status at the boundary: exactly 19 of 20 passes and 18 of 20 misses. A total of exactly 60 s at 115200 is not missed, and a slow 38400 run never sets the status.